The checker's finding messages are written out piece by piece wherever each finding is raised: unit slips, swapped fields, soil and sign bounds, unbuildable results, blank lines, tabs, line ends. The user guide's chapter on checking quotes these findings, but nothing ties the guide to the code, so a reworded message can quietly drift from what the guide says. I want every message wording kept in one catalogue that the checker fills in, and a guide test that fails when a quoted finding no longer matches it. What users see should not change, and the trial-deck path must stay cheap.

Today each judgement in this file builds its text by concatenation. `unitMeant` joins "keyed in radians? " with the keyed value and the rounded meaning. `readingsOf` writes the swapped-fields question and the "key … in the … field" advice. `sayReadings` adds "; ", "; or " and the closing "none is advised" sentence. `judgeSoil` and `judgeSign` write their bound messages the same way, and `judgeResult` appends shortest decimals straight into one reserved string. The wording is scattered through control flow, and the other checker files do the same. There is no single place the guide can be compared against.

The cause is structural, not a single bug. A message is code here, not data. So I will move every wording into a catalogue of templates with named placeholders, and have each site fill one by name. Call sites become `findingText<FindingText::InKpa>(arg<"keyed">(…), arg<"meant">(…))`, and `appendFindingText` covers the places that add onto an existing message. Naming each argument keeps the call readable and lets the template order its words however it likes. One thing I considered was keeping the strings inline and having the guide test grep the sources. That would be brittle and could not see through the concatenation. Another was printf-style positional formatting. That loses the names, and a wrong argument order would go unnoticed.

`judgeResult` needs care. Its comment says a deck of trials gives this note for most signs, which is why the current code writes each value into the message with no temporary string. I want to keep that property. Each float gets its own stack buffer of `kShortestDecimalRoom` and is passed as a `string_view`. The varying middle part (narrow base, wide base or too deep) goes into a small `what` string reserved at 96. That part is then one argument of the design or trial template, with the bound value as another. The `about` lambda now returns only the number and writes into one shared `limit` buffer. That is sound only because it runs exactly once on each branch, so I must not call it twice. The trial case without notes still returns early with an empty message, as before. The "(about … ft)" wrapper and the closing sentence for design versus trial now have to live in the templates, word for word.

The multi-reading join needs checking too. The first reading still takes the same prefix as a lone reading, and each later one takes the "or" form. `NoneAdvised` takes no arguments. `HeightDepthOrInches` also becomes an argument-less template. The card names `a.name` and `b.name` go in directly instead of through `std::string`, so the argument type has to accept string views. In the other files, integers such as a line number or byte count must format the same way `std::to_string` did.

Other files need the same treatment: `labelOf`, the byte checks (carriage returns, tabs, the "and N more" clause) and the keying causes (blank line, nines for the sentinel, thousands comma). Each needs the new header, and the catalogue needs an entry for every text. The `where` fragment still nests inside `MoreBytes`, so a template can take an already-filled template as an argument.

For tests, the existing checker tests should still produce identical messages, and that is the main regression guard. The new guide test should show that every finding quoted in the chapter begins with some catalogue template. Placeholders match any text, and the first literal piece must match at the start. The test should also check that each quoted finding names a catalogue kind with the right severity. Then rewording a template without updating the guide fails.